The C++ sources in this widget library are not formatted consistently. Constructor initializer lists are crammed onto one line or wrapped by hand. Closing namespace comments have one space before the `//`. Many statements run past the width the rest of the code keeps to. Empty bodies and template headers sit on the same line as the declaration. I want the whole tree, this text-field widget included, brought to one consistent style so that future diffs show only real changes and reviews are easier. Behaviour must not change at all.

In this text-field source, the `MaterialTextField` constructor puts `QWidget(parent)`, `decoration_` and `edit_` on a single initializer line. The anonymous namespace closes with `} // namespace`. Several statements run long: the `palette.setColor(QPalette::Text, …)` call in `relayout`, the inset `field` rect in `paintEvent`, the label `area` rect, and the `drawText` for the error text. The last two already wrap by hand, but not at the same points as the rest. The other widgets (icons, dividers, buttons, the snack bar, the app shell) show the same mix. The cause is that the code has not been formatted against one agreed style; the formatter settings probably differ from what is wanted.

I could fix each file by hand. That would drift again with the next edit. Instead I will settle the formatter configuration and run it over every source and header, so the result can be reproduced and checked. The target style puts each initializer on its own line with a leading comma, and puts empty bodies on their own lines. A `template <…>` header gets its own line. There are two spaces before trailing `// namespace` comments, and a header's bare closing brace gets a `// namespace MaterialIcons` comment. Lines wrap at a narrower column. This is whitespace, line breaks and comments only. The arguments to `adjusted`, the `QRectF` values, `kIconBox`, `kContentPadding`, `kFieldHeight`, `kErrorGap` and `kErrorHeight` all stay exactly as they are.

One edge case needs a look. In `BuildContext`, the implicit constructor has a trailing `// NOLINT: implicit on purpose` comment. Once the constructor body is split over several lines, that comment ends up after the closing brace instead of on the declaration line. The linter may then stop applying it to the constructor. I should check that and move the suppression onto the declaration line if needed. I also need to make sure nothing outside the formatter's reach, such as generated or vendored code, gets reformatted by accident.

No behaviour changes, so there is nothing new to assert at runtime. The existing build and tests should pass unchanged. What should pin the result down is a formatting check that fails when a file differs from the formatter's output, so the tree cannot drift back.